When a write to the PDB or XYZ movie fails, the error names the file only if the caller passes its name. Callers that leave it out get a less useful fallback. Every failed movie write should name the real file, such as "movie.pdb" or "movie.xyz", so users can see which output broke.

Right now pdbsave_movie_append and write_xyz take a trailing filename that defaults to nullptr. Their header comments say that when it is null, a failed write names the state's stream instead. In print_init, print_step_output and print_minimize_step_output, the movie writers are called without a filename, so a failure reports the stream name rather than "movie.pdb" or "movie.xyz". Those are the names passed to print_movie_init and file_xyz_init when the files are opened. I will make the parameter required in both declarations and drop the fallback wording from the comments. That way the compiler flags every call site that leaves it out, which is better than leaving the default in and hoping each caller remembers.

Each call site then passes the literal name it opened the file with. The Writers test that calls pdbsave_movie_append needs its path added. Any other caller of either function also has to be updated, and the compiler will find them. I still need to check whether the null fallback inside the definitions becomes dead code. A test should show that a failed movie write reports the given filename.